Every place in the effect plug-in that fetches a frame from the host has to remember to hand it back, and each place writes the fetch-and-release dance out by hand. The three callers follow different rules about when the frame goes back, and nothing but comments records those rules. Flag words and media types are also bare numbers. The per-pass state carries fields that nothing reads. I want the hand-back rules to be hard to get wrong and the numbers to read as what they mean. The host must see exactly the same calls and results as today.

Three functions fetch frames through `procs->GetFrame` and return them through `ReleaseFrame`, each with its own local `delivered` or `source`, `volume` and `cookie`. `EffectDrives` always releases, even when the fetch failed or gave back no image. It keeps the release result and lets it become the answer when rendering went well. `GetFrameIntoGW` releases only when an image actually arrived, and then returns the release result in place of the fetch result. `CustomButtons` always releases and ignores the answer, with early returns avoided only by careful structure. Those are three rules, kept right today by hand, and a new early return in any of them would leak a host frame.

I plan to wrap the fetch in a small owning class. It calls `GetFrame` in its constructor and records the result, image and cookie. It carries a rule, either always hand back or hand back only if delivered, and it releases in its destructor. An explicit `Release` lets a caller hear the host's answer. `Release` marks the frame as no longer due, so it can run at most once, and after that it reports `kPluginOK`. I considered a plain scope guard or a lambda, but the callers need the image, the cookie and the fetch result as well. I also have to keep the two distinct rules rather than settle on one, because collapsing them would change which cookies the host sees released.

Each caller has edge cases that must survive. In `EffectDrives` the release still has to happen before `cleanCopy` is disposed, and its result still has to replace an OK result. So I call `Release` explicitly at the same point, and the destructor then does nothing. A fetch that says OK but delivers nothing still turns into `kPluginFailed`, and the frame still goes back under the always rule with whatever cookie came back. In `GetFrameIntoGW` the result is the fetch's own answer when nothing was delivered, and the release's answer otherwise. In `CustomButtons` the frame is const and goes back at scope exit with its answer dropped, as before. The frame now also goes back if the dialog path leaves early in some way.

Alongside this, I am replacing `0x380` and `0x1000` with ORs of named plugin flags. I need to check that those names carry exactly those bit values, since the host reads these words. The media-type cases 2 and 3 become `kMediaPAL` and `kMediaHD`, which again must equal 2 and 3. In `_EffectData` I am dropping `frameCount` (marked not used), `effectSourceCount` (always 1) and `sliderValues`. That means removing the code in `EffectBegins` that filled and copied the sliders from the filter info. The fades are still read, and the filter info is still released. Other code that might read those fields still needs a look, and the build will point at any. The `procs` local in `EffectDrives` goes away because nothing uses it any more.

One thing to watch is that `_EffectData` now has a different layout. If anything besides this plug-in depends on its size or field offsets, that needs checking. It lives in the host-given `clientData`, so it is probably private to us.

Tests should use a fake host that counts `GetFrame` and `ReleaseFrame` calls and records cookies. For rendering, they should check one release per fetch, including on a failed fetch and on an OK fetch with no image. They should also check that a failed release turns an otherwise OK render into that failure. For `GetFrameIntoGW` they should check that there is no release when nothing is delivered, and that the return value is the release's answer when something is. For the custom button they should check one release whether or not a frame arrived, and whether or not configuration succeeds. Finally, they should confirm that the info and parameter flag words and the frame sizes per media type have the same values as before.